When a file being sent over the FTP data connection hits a read error partway through, the transfer is treated as if the file had ended normally, and the client gets a success reply for a truncated file. Such read failures should be reported to the client as a failed transfer, with the reason.

Right now pump() reads chunks from source_ and treats an empty read as end of file. It sets draining_ and, once the socket has nothing left to write, calls finish(Outcome::Sent). A QIODevice also returns an empty chunk when the read fails, so a disk error mid-file ends in what looks like a clean send. The control socket then reports success for a cut-off file. To tell the two cases apart, I check source_->atEnd() after an empty read. If it is at the end, draining proceeds as before. If not, I record errorString() and finish with a new Outcome::SourceError.

The header needs the new enum value, plus a sourceError() accessor backed by a sourceError_ member. send() has to clear that member so a stale reason does not carry over from a previous transfer. The control socket needs a case for the new outcome. For RETR it replies with 501 and the reason, and otherwise with 451 and the reason. Any other switch over Outcome probably needs a look too. A test should feed a device whose read fails before atEnd(). It should assert a SourceError finish carrying that device's error text, and that a normal file still ends in Sent.